When the server relays a chat or action line, it puts the sender's name in front. A line that arrived just under the frame limit can then go over it, and clients drop the connection when that happens. Relayed lines must stay within the limit, keep their colour where possible, and cost nobody their seat.

Today TServer::relay builds the player's name, the separator and the rest of the payload into one line and sends it with sendAll without checking its size. The incoming frame was checked against kMaxFrameBytes, but adding the name can push the outgoing frame past it. Every receiving client then refuses the frame and disconnects. playasound has the same gap. I want the server to cut the text, not the whole line. Chat text is "text|colour", so I'll keep everything from the last bar onward. I'll trim only the part before it and cut at a UTF-8 character boundary so no half character is sent.

A text without a bar gets cut as a whole. If the colour alone is longer than the budget, or the name and header already pass the limit, the relay is dropped. Sound names are dropped rather than cut. This needs a declaration in this header, with optional included. Tests should cover the last bar, a budget that leaves only the colour, multibyte characters, and a relay that comes out exactly at the limit while the sender stays connected.